The date box refuses dates written in forms that the text-file import already accepts, such as day-first dotted dates, ISO dates and year-first dates between slashes. A date pasted from a spreadsheet should read the same in the box as it did in the import, and impossible dates should still be refused.

Today CmnReadDateBox trims the text and passes it once to CCmnDate::Parse under the box's format. Anything not written in that exact format fails, even when the import would have read it. I will add a fallback that runs only when that first parse fails on non-empty text. It tries the whole-date forms the import reads: dd.mm.yyyy, yyyy-mm-dd, yyyy/mm/dd, and the box's own order with dashes in place of slashes. For that last form I strip the optional brackets from the format first. I am not adding looser guessing. Mirroring the import's fixed list keeps the two places consistent and keeps "31/12/2024" refused under the month-first order the tests use.

The tests should pin down each accepted form, with and without leading zeros. They should show that "31.2.2024" is still refused because the parse rejects days past the month's end. They should show that "2024-03" is refused, because a month and year between dashes is as often a code. Empty input must keep its current handling, which the existing rows for optional and required empty text already cover.